When the program is started under `nohup`, a hang-up still closes it. The handlers for close signals replace the ignored SIGHUP, so the program dies with its terminal, which is exactly what the user asked `nohup` to prevent. A hang-up ignored at start should stay ignored, while SIGTERM and the others still close the program cleanly with its position saved.

Right now lf_installHandlersLocked installs lf_onSignal for every entry in kCloseSignals. It saves whatever was there before, but never looks at it. A SIGHUP that was SIG_IGN at startup gets overwritten. I'll first query each previous action with a null new action. If the signal is SIGHUP and the old handler is SIG_IGN, I skip it and leave it ignored. Everything else gets the handler as before. g_previousActions still holds the old action either way, so restoring it afterwards probably keeps working, though that path still needs a look. I'm not extending this to the other close signals: SIGHUP is the only one nohup ignores, and an ignored SIGTERM shouldn't silently block a clean close.

For the test, I'm adding a case to closeSignalsEndWithZeroAndThePositionSaved. It starts the program through an inChild hook that ignores SIGHUP, then sends SIGHUP followed by SIGTERM. It expects exit code zero attributed to SIGTERM, which shows the hang-up was ignored. This only works if the test's Process helper resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child before inChild runs. Otherwise a CI runner that already ignores hang-ups would make every case behave like nohup.